When a loud note is let go, it cuts off instead of releasing. A normal note-off carries a soft velocity, so the following blocks play from the soft layer, and the loud layer's notes stop dead. The result is an audible click and no release tail. The same thing happens to a loud note held by the sustain pedal: it is cut when the pedal lifts. Loud notes should end the way notes normally end, with the usual release after note-off or pedal-up, and silence once that release is over. This must hold at any host block size.

Today processBlock picks one layer from lastVelocity and compares it against loudLayerThreshold. Only the two synthesisers of that layer, synthC3/synthC4 or synthC3v1/synthC4v1, get rendered. The other layer is handled by releaseInSilentLayer and releaseSostenutoInSilentLayer. These pass note-offs and pedal changes to the silent synthesisers so their voices end, but those voices never produce sound. So the moment a soft note-off flips the choice to the soft layer, the loud note's release runs unheard, and the output drops from full level to nothing inside one sample. A pedal-up that follows a soft note-off does the same to a sustained loud note.

I want the layer choice to govern only where new notes start. Both layers should render every block. The layer that was not chosen still receives the block's MIDI, so its held notes see their note-offs and pedal changes and fade as written. Once that is true, the two special release helpers have no purpose and can go. Rendering four synthesisers costs CPU, so I'll add a benchmark with voices sounding in both layers, set against bare JUCE synthesisers. I'll also keep a channel-less noAudio buffer for cases where a synthesiser probably only needs to read MIDI. A lighter fix would keep rendering the previous layer for just one extra block. It fails whenever the release or the pedal hold outlasts that block, so I'm rejecting it. I'll also move AllocationFreeSynthesiser into its own header while I'm in here.

The test needs to cover block sizes, because the cut falls on a block boundary. I'll run 64, 256 and 1024. The first MIDI file has one note at velocity 120 and a note-off at velocity 64 at half a second. I'll check three things: the peak just after the note-off stays above 0.4 of the peak just before it, the largest sample-to-sample step near the note-off stays close to the largest earlier step, and the output is exactly zero after the 0.1 s release ends.

The second file presses the sustain pedal first, then plays the note and lets it go early. It sends controller 1 messages through the held stretch, probably so that many blocks carry MIDI and the layer choice gets revisited. Pedal-up comes at one second. The test should show three things: the note is still audible just before pedal-up, it is not cut when the pedal lifts, and it is silent once its release is done. I'll render to 32-bit float so the exact-zero checks hold.